The ignored-words list in the identifier layer only works against the Tarnwick window object. It reaches into that window's fields directly, and after moving ignored keywords it sets the keyword count, rewrites the window's fields and marks the model changed by hand. The update, identify and learn passes are being changed to run against a keyword identifier that carries no UI. The ignored-words list should work with that same identifier, so it can be used and tested without the Tarnwick window. The behaviour users see when moving, opening or saving the list should stay as it is today.

CIgnoredWords holds a std::function that returns a CTarnwick*. It uses that pointer in three places. MoveIgnoredKeywords deletes the ignored rows from the keyword sheet inside a batch. It then sets twk->keywordCount to k.LastUsedRow(), calls twk->WriteFields(), and calls ctx_.Changed(EModel::Identifier). OpenList reads twk->keywords.LastUsedRow() when extractionMode is set. CloseList hands the new text to SetIgnoredText and sets keywordsChanged. Apart from the count bookkeeping in the move, nothing here needs the window itself. That step writes window fields from identifier-layer code, so this class depends on the window.

The passes now take a CKeywordIdentifier& with a CPassReport, and CTarnwick seems to convert to it, since the passes bind id_ to twk. So I change the provider's type to std::function<CKeywordIdentifier*()> and include keyword_identifier.h in place of tarnwick.h. Outside, the Tarnwick can probably keep passing a lambda that returns itself, but I still need to check the construction site. For the move I prefer one call, UpdateKeywordCount(), over repeating the three statements on the identifier. The identifier should own how the count is recorded, how it is shown and how the model change is signalled. I still need to check that it calls Changed(EModel::Identifier) and lets the window refresh its field, the way WriteFields did. keywords, SetIgnoredText and keywordsChanged must all exist on CKeywordIdentifier with the same meaning.

Edge cases stay as before. The provider can return null in OpenList and CloseList. I should also check that the move still guards against a null result, as it did before. A test should pin down that after moving ignored keywords the stored count equals the last used row and the identifier model is flagged changed. It should also check that closing the list still sets keywordsChanged, and that all of this works with a bare CKeywordIdentifier and no window.